When the agent runs as a Windows service and its work fails on its own, for example because its configuration cannot be read, the service manager still records a clean stop. The event log shows nothing wrong, and the recovery actions set with `sc failure` never restart it. Such a failure should be reported to the service manager as one. A stop that was asked for should stay clean.

Today handler::Execute always returns (false, 0). Once the worker thread ends, whether because the work came back by itself or because a stop, shutdown or pre-shutdown control cancelled it, the final status the manager sees is an ordinary stopped state. The header comment even promises a clean stop whatever the work returned. The work's error does still reach the caller through Run, but the service manager only acts on the exit code. Recovery actions apply to a service that ends with a non-zero exit code, so a failed work is never restarted. I'll add a named constant kWorkFailedExitCode of 1 and return (true, kWorkFailedExitCode) as a service-specific exit. `sc query` should then show WIN32_EXIT_CODE 1066 and SERVICE_EXIT_CODE 1. A Win32 error code would be the other option, but none of them describes "the work failed" honestly.

The one distinction that matters is who ended things. The failure code belongs only in the branch where the worker finished before any control was handled, and only when its outcome carries an error. An error that comes back after a stop was requested, such as a drain cut short, stays clean, and so does a work that returns success by itself. The header comment and the Execute comment need rewriting to match. For tests, the existing "configuration unreadable" case should expect a final stopped status with serviceSpecificExit set and exitCode equal to the constant. A new case should check that a work ending without an error stops cleanly. The existing stop-request tests already cover errors after a requested stop staying clean.